The romwrite version "1.0" is typed by hand in several places: the banner, the --version output, the test texts and the Windows zip name. A release bump can leave some of them stale. The version should come from one source, project(VERSION) in CMakeLists.txt, and every printed or checked copy should follow it.

Today the test texts in screen_texts hardcode "1.0" in two places. One is kBanner ("Velorin Flash Programming Utility Version 1.0"). The other is version(), which returns "romwrite 1.0\nhidapi …". The program itself does the same in its console_printf calls. If CMakeLists.txt's project version changes, the program and these expected texts quietly stay at 1.0. I'll include the generated romwrite_version.h and splice ROMWRITE_VERSION into the literals with string-literal concatenation. That keeps kBanner a const char* constant, so last_line(kBanner) and the other uses work unchanged. version() still builds a std::string around hidapi_version.

Other copies need the same treatment. The program's banner and --version printf move to %s with ROMWRITE_VERSION. The Windows zip name and the FileVersion/ProductVersion checks go too. The words outside the program can't include a header: packaging/messages.txt, the changelog's first entry and the .TH line of romwrite.1. So a test should pin them. The changelog must open with "romwrite (VERSION) ". The man page header must carry "romwrite VERSION". The table must hold both printed lines.